The fused nearest-sampling ALPHA loops track each sample's position as a whole part plus a 32-bit low word, and bump the sample index when a low word passes 2^32. The AVX-512 short-run path is being reworked so that runs of a single chunk do less work. Nothing today checks exactly where that carry fires. A carry missed or added by one would quietly pick the neighbouring pixel. Every loop set's nearest-alpha routine should match plain per-sample scanning and the scalar ALPHA row, including when some lane's low word lands on 2^32 − 1 or exactly on 2^32.

In the AVX-512 short run today, alpha_run_short_avx512 broadcasts the run's low u and v words and adds each lane's step offsets, lo_u and lo_v. It then finds carries by checking whether the new low word is below what was added, and does this even when the run fits in one chunk. I want single-chunk runs to skip forming those low words. For the first chunk, lane i carries exactly when its offset is above the complement of the run's low word. The routine can therefore take not_u_word and not_v_word and compare against them directly. Only the loop over whole chunks needs running low words. The tail mask also comes from a small table of 17 entries rather than being computed with a shift.

The risk is at the boundary. If the offset equals the complement, the sum is 2^32 − 1 and there is no carry. If it is one more, the sum is exactly 2^32, wraps to zero, and must carry. Swapping an unsigned greater-than for a greater-or-equal would pass random tests almost always. So the test places a chosen lane's position at whole << 32 minus 1 on some rounds and at exactly whole << 32 on others: exactly for u alone, both ways for v alone, and minus 1 for both. It picks the lane at random, subtracts lane times the step from the start, and varies n from 1 to 40 so that one-chunk runs, multi-chunk runs and ragged tails all appear.

For reference I gather samples by shifting each 64-bit position right by 32 on a 64-by-64 random region. The centre is at 32 and the steps stay within 2^30 either way, so every sample stays inside the region. I blend those samples into a random destination with the scalar vox_gfxRowsScalar[PUT_ALPHA][2] row, and the fused routine must produce the same destination. The test loops over every set from VOX_ROWS_PLAIN up to vox_hRowPathBest, skips sets with no nearest_alpha, and restores the forced path at the end.

The caller, nearest_alpha_avx512, also has to work out and pass the complemented low words. I still need to check that it does this for both axes and for runs with negative steps.